The "100 ids per lookup" statement limit is defined separately in several places. Each of those places also has its own hand-written loop that splits ids into batches. The limit should live in one shared place and every lookup should batch the same way, so the copies cannot drift apart.

This file keeps its own kIdsPerLookup of 100. LookUpInBatches walks the ids by index in steps of that size, copies each slice into a vector with iterator arithmetic, and then opens, reads and closes a Query for each slice. The operation summary has a second copy of the constant and a different loop built on a countdown. The query header only says "at most 100" in a comment. So three places encode one limit. I am moving the constant and the batching into the query header as a template that takes any id container and hands out vector or set batches. The summary's set-taking lookups can then receive sets directly instead of rebuilding them from a vector.

Here, LookUpInBatches only needs its loop body wrapped in a lambda passed to ForEachIdBatch with the default vector batch. The local constant goes away. The row counting and query handling stay as they are. Edge cases are an empty id list, which must open no query at all, and an exact multiple of the limit, which must not produce an empty trailing batch. A test should check batch sizes and order for 0, 100 and 101 ids.